The test forms and examples still call their controls by generic designer names such as Picture1, Text1 and Command1. That tells a reader nothing about what each control is. The depth-dose graph's picture box should have a name that says what it holds, while it keeps the form-level name "Picture1".

Today the canvas test's Sheet form declares its 8415-twip picture box as a member called Picture1. The CanvasTest fixture binds its pic reference to sheet.Picture1. The name is opaque. The comment above the member already says the box matches the depth-dose graph, so I am renaming the C++ member to graphPicture. The same rename is going into the drawing tests' DrawingForm, into the picture box header's usage comment, and into the other example forms (voltageBox, calculateButton and so on).

I only rename the member, not the control's string name. The "Picture1" passed to the PictureBox constructor stays, because lookups, scripted services or saved layouts probably key on it. That needs a check before anyone changes that string too. The geometry {120, 120, 8415, 8415} and the Plain box stay as they are. Nothing changes behaviour, so the existing canvas tests should pass unchanged through pic. The real check is that every reference to sheet.Picture1 now reads graphPicture and the build compiles.